The hardware-usage table's cell-text code repeats itself. The "Miscellaneous" input and output actions each carry a full copy of the same branch, differing only in their lists of code names. "TavNet:Play Group" and "TavNet:Group Active" likewise duplicate the same "Group : n" text. The name lists are also buried inline in the switch, unlike the player display state names, which live in their own lookup. I want this tidied so each shared behaviour is written once and the name tables are easy to find. Every cell must read exactly as it does now.

Right now `CellTexts` handles `hwaMiscInput` and `hwaMiscOutput` in two cases that sit far apart in the switch. Both set `cells.Action` to "Miscellaneous" and fill `info1` by passing `data[1]` to `named` with an inline table. Input maps the exit-looping, rec-log, ignore-RS232 and tag-audio codes; output maps heartbeat, audio-run-ended and audio-running. `hwaPlayGroup` and `hwaGroupActive` are also separate cases. They differ only in the Action string, and both set `info1` to "Group : " followed by `number(data[1])`. Nothing is broken. The problem is duplication, and the name tables are hard to find.

My plan is to move the two misc tables into small helpers next to `playerDisplayState`. Each helper takes the raw value and returns `named(...)` over its table. Then I stack the misc cases together, set "Miscellaneous" once, and choose the helper by `line.Action`. I do the same for the group cases: the case bodies merge, a ternary on `line.Action` picks between "TavNet:Play Group" and "TavNet:Group Active", and the `info1` line is written once. I could have kept each case separate and only pulled out the tables. But then the Action assignment and `break` stay duplicated, and the shared "Group" text stays copied too. Since the cases are already identical in shape, merging them fits best. Case order in a switch has no effect on the result, so moving `hwaMiscOutput` up next to `hwaMiscInput` changes nothing.

The main risk is copying a table wrong, such as a dropped entry or a changed string like "TavNet:Ignore RS232 Cmds" or "'Tag' all Playing Audio". I will copy the tables verbatim. The ternaries are safe because each stacked label is reached only for its own two actions, so the else branch can only be the other action. Values outside a table go through `named` exactly as before, so whatever it returns for unknown codes is unchanged.

A test should build an `HWLine` for each of the four actions and check `cells.Action` and `info1`. For the misc actions it should cover every known code plus one unknown code, and for the group actions a sample group number. Expected outputs are the current strings. Where the project keeps snapshot data for this table, it should still match unchanged.